The sync service reaches into the headset registry through a bundle of callbacks that are installed once. One parses a sync report, one applies it, one handles a disconnect and one asks for a dispatch. For this to work the registry has to know sync's types, so it carries a sync job update struct and includes sync headers. The registry is meant to report what headsets say to whoever is listening, not to know about sync jobs. The sync service should follow headset reports and disconnects the same way any other listener does, with no sync-specific hooks left in the registry.

Today `SyncService::attach()` builds a `headsets::SyncHooks` and hands it to `deps_.headsets.set_sync_hooks`. The parse hook returns `parse_sync_report(payload).to_json()`. The apply hook calls `apply_report`, which runs `coordinator_.ingest_telemetry` and packs the job into a `headsets::SyncJobUpdate`: run and sync ids, state, terminal flag, error, asset count, bytes and `job_progress`. The disconnect hook calls `coordinator_.mark_disconnected`. The dispatch hook posts `dispatch_pass` onto the loop. This ties the registry to sync types. The header needs `SyncJobUpdate` forward-declared, and the registry pulls in sync and catalogue report headers.

The registry is moving to a listener interface, `HeadsetListener`, with callbacks such as `on_sync_report`, `on_report` and `on_disconnected`. So I am moving the report handling into its own listener object that the service owns. I will call it `SyncReportListener` and give it a `SyncReportListenerDeps`: the headsets, the coordinator, the pages, the events, a dispatch callback that calls `schedule_dispatch()`, and `core::wall_seconds` as the clock. I considered keeping `apply_report` on the service and having the service implement `HeadsetListener` itself. A separate object keeps the service's public surface smaller and can be tested on its own with a fake clock. `attach()` then only has to call `add_listener(report_listener_)`.

Member order matters. `report_listener_` is declared last, so `deps_` and `coordinator_` are already built when the static `report_listener_deps` reads them. The lambda captures `service` by reference and only uses it later, so `*this` in an initializer is fine. `apply_report` and `headset_disconnected` leave the service header. Their callers, probably tests and the registry, need a look. The include of `pages/dashboard_manager.hpp` goes away from this file, so I need to check that nothing here still depends on it. The listener now holds `deps.pages` and probably does the dashboard updates.

Tests should pin down that a sync report for a headset with an active job moves the coordinator and posts a dispatch, and that a terminal job is reported once. They should also check that a disconnect marks the job disconnected. Since the registry calls listeners without its lock held, the listener reading the registry back must not deadlock.